Media uploads to Twitter fail in cases where they should go through. When processing info carries a negative "check_after_secs", the delay is discarded as if it were missing, instead of prompting an immediate status check. When processing has already succeeded and no delay is given, the upload does not go on to post the tweet. When a chunk append gets a 5xx whose body includes a service error message, the upload fails at once and the chunk is never resent. The upload should recover from each of these cases and finish with the tweet.

Right now `checkAfterSeconds` returns nothing for any value below zero or above `maxCheckAfterSeconds`, and for anything that is not a finite number within the 64-bit range. A negative delay is a clear request to check now, so treating it like a missing field is wrong. I'll clamp negative values to zero so `scheduleStatusCheck` runs with zero seconds. Values above the maximum, and values that cannot be read as an integer, still count as absent. The comment needs to say this. A test should cover a negative delay at finalize and a fractional negative one in a status reply. Both should log "Needs status check after 0 seconds". The existing out-of-range test should still treat huge values as absent.

In `transition`, when no usable delay is present, control goes straight to the error-message branch or to whatever follows it. A state of "succeeded" with no usable delay is a finished media that has nothing to wait for, so I'll add a branch that tweets in that case. I'm putting it after the delay check, not before, because a reply that includes a usable delay keeps its current behaviour of scheduling a check. A test should have finalize answer "succeeded" with no delay and expect no STATUS command, only TWEET. The out-of-range case should end the same way once its final "succeeded" step has a delay of 1e300.

In `didComplete`, a service error message found in the body ends the upload before the status code is checked. Resending is only reachable for 4xx or 5xx responses with no such message. That means a 5xx that happens to carry a message is fatal, even though a server failure is the case most worth retrying. I'll compute the message and the status up front. I'll resend an append, with the same `retries <= 2` limit, for any status of 500 or above, or for a status of 400 or above with no message. I prefer this to retrying every error, because a 4xx that names a service error is a real rejection and resending the chunk would not change the answer.

Once retries run out, a 5xx with a message should still report that message through the existing service-error path. A 4xx without one should keep reporting the status text. A missing response gives status 0 and never triggers a resend. The tests should pin down both outcomes: the chunk is sent once when it is not resent, and four times when it is resent. They should also check the log tail and the final result.